The XPath test files carry boilerplate that obscures what they test. Every file repeats the same namespace using-directive, and several define small throwaway function bindings only to observe evaluation order. In the base-function tests, a hand-written function that always throws is registered in the fixture just to prove that argument counts are checked before arguments are evaluated. I want these tests shorter and relying on behaviour the evaluator already has, with the same guarantees still pinned down: wrong argument counts are reported before any argument is evaluated, and function names are case-sensitive.

Right now the fixture in this file builds the shared document, binds one variable per node kind, and also binds `&boom` to a `Boom` function whose `string` method throws an exception with id 99. `ChecksArgumentCountsBeforeEvaluatingArguments` wraps each core function name in calls with the wrong number of `(boom)` arguments and expects "14: Invalid arguments to: name()". Because 99 differs from 14, a result of "99: boom" would mean an argument was evaluated before the count check. The test then confirms that `(boom)` does get evaluated when the count is valid, and calls `BaseFunction::lookup` directly to check that `last` and `Count` are not found.

A dedicated throwing binding is more than this needs. An unbound function name already fails when the call is evaluated, with its own message, "14: Unbound function: unbound". The code is also 14, so the message text does the distinguishing, and `EXPECT_EQ` on the full string still tells the two failures apart. I replace `(boom)` with `(unbound)` and drop `Boom` and its binding from the fixture. I keep the positive control, `(concat 'a' (unbound))` giving the unbound error, because without it a broken evaluator that never touches arguments would also pass. The `(string (boom))` case goes. For case sensitivity I evaluate `(Count $e)` and expect the unbound-function error, which tests the behaviour a user actually sees rather than the internal lookup. The `last` lookup assertion goes too. Whether `last` is covered elsewhere still needs a look.

The rest is mechanical. The shared header now ends with `using namespace xpath_test;`, so the directive comes out of this file and its siblings. The `nodes` table in the fixture becomes a compact literal wrapped in clang-format off/on so the formatter leaves it alone. `Fixture` still relies on `env.el("ds:s")` and `env.el("r")`. With the header's `el` now going straight to `getElementsByTagName(...)->item(i)`, a missing tag gives null instead of throwing from `at`. Both tags exist in `kDocument`, so nothing changes here.

The test should keep pinning two things. Every wrong-count call reports the invalid-arguments message and never the unbound one. A correct-count call with an unbound argument reports the unbound one. Both properties depend on the unbound error being raised at evaluation time rather than when the expression is built. The expected strings assume that, and it is probably true, but I need to confirm it before relying on it.